When a long text cell in the PDF report is wrapped onto several lines, every line is measured a second time at draw time, even though breaking the text has already worked out how wide each line is. Only single-line cells carry a remembered width. Wrapped cells should be drawn using the widths found while breaking them, and each line's width should match the document's TextWidth exactly. This saves repeated measuring on reports with much wrapped text.

Right now TRowCell keeps its lines as plain string_views plus one Width field, and that field is set only when the cell is a single line: the usual fitting cell, or "###" for a number too wide. For wrapped text, SetCellText sets Width back to -1, and DrawRow calls doc.TextWidth on every line again before PDFLineX and DrawCell. To avoid that, I want each line to carry its own width, so I switch Lines to a vector of TPDFLine (a text and its width) from PdfLines.h and drop the single Width field. PDFBreakLines then has to fill those widths. Probably it can take them from the new FittingLength overload that reports thousandths, but the resulting width must equal TextWidth for every line. Keeping a separate widths vector beside the lines would be easy to let drift out of sync, so I put the two together.

The risky cases are lines that end at a blank, at "_", "-" or "/", mid-word, or at the end of the text; widths that land on a whole point; and characters outside the font's encoding. A test should break many texts across several fonts, sizes and widths. It should check that each line's Width equals TextWidth, that each line is a view into the original text, and that the lines joined back together, ignoring blanks, give the text again. While I'm in DrawRow, I'll also reuse a member vector for the per-cell cut flags instead of allocating a new one on every row.